The editor's window procedure ends the program when a window with no parent is destroyed. So GetParent has to tell real top-level windows apart from windows placed on the desktop. A WS_CHILD window created under the desktop must report the desktop as its parent. If it reports none, closing such a window would end the program. A non-child window given the desktop, and a plain top-level window, must still report no parent.

The editor tests "no parent" to decide when to quit. So what GetParent returns for each kind of window is now behaviour the program depends on, not a detail. Win32 draws the line like this: a WS_CHILD window answers the window it was created under, even when that is the desktop. A window without WS_CHILD answers its owner, and a desktop owner counts as none. The risk is an implementation that folds "created under the desktop" into "no parent" for every style. A child on the desktop would then look top-level, and destroying it would end the editor. I need to check what our GetParent does for each style, and make it follow that rule.

I want a test with no editor in it. It registers a bare class whose procedure only calls DefWindowProcW. It creates four windows: a top-level window with no parent, a WS_CHILD under GetDesktopWindow(), a non-child window under the desktop, and a WS_CHILD under the top-level window. It asserts that all four were created, then expects null, the desktop, null, and the top-level window. Those four cases cover both styles with the desktop as parent. At the end the test destroys the three windows that are not children of the top-level window. The real child goes with its parent. That keeps the test from leaving windows behind for later tests.